The web version can open and show an own function from a .wsk file, but it has no editor for one. The desktop has one: drawing and dragging points on a grid, keys to move, insert and remove them, undo and redo, a name field, applying the function to the picture, and saving it as a .wsk file. Page users should get that same editor, behaving exactly as the desktop one does, with the picture following each edit. The page needs everything to draw the editor and to read it aloud in German.

Today this web layer only exposes the own function that is already on show: wk_own_file writes program.own as a .wsk text, and that is all. The editing rules live in the Qt application. PointEditing, the snapping, the canvas geometry with its plot box, the grab radius and the free-hand stroke threshold all sit in the app code, next to QPainter and QMouseEvent. So the page cannot reuse any of it without pulling in Qt. If I rewrote the rules in JavaScript, the two editors would drift apart.

The shared behaviour therefore goes into core, as core::OwnFunctionEditing. It takes pointer presses, moves and releases in canvas pixels at zoom 1, named keys, focus, typed names, clear and open. Each of these gives back a core::Reaction: ignored, shown, or an edit. The Qt editor then becomes a thin shell around it, with show_state and react taking the place of changed, edited, show_problem, message_fresh_ and name_max_chars_. Its editing() returns editing_.editing(), and the PointEditing tests probably move to core's tests with it. Here I only have to wire the same object to the page.

Each input entry point returns one small code so the page knows what to do next. It is 0 when nothing happened, 1 to repaint the editor, 2 when the main picture also shows the edited function, and 3 when the picture could not follow. On 3, wk_message gives the reason. The desktop's main window follows every edit, so an edit calls core::show_own_function on the program inside guarded. If guarded reports a failure, I restore a copy of the program taken beforehand, so a refused function does not leave the program half changed. The message is cleared at the start of each reaction, which matches the rule that the next command clears the old message.

Some edge cases need care. A finger needs a wider grab, so press takes a reach and clamps it with std::max(1.0, reach). Button 2 maps to secondary and anything else to primary. An unknown key name returns 0 instead of reaching the editor. I look key names up in a constexpr table of string_view pairs. Losing focus has no reaction to report, so it just repaints with 1. wk_editor_take_shown has to skip the cases where nothing is on show or the editor already holds the same function, or it would reset the undo history for nothing. It reports 3 only when showing fails, and otherwise 1. Saving happens on the page, so wk_editor_saved sets the message "Gespeichert: " followed by the file name, then calls changed().

The page draws the editor itself, so wk_editor_state returns one JSON object built with web::JsonObject. It holds the canvas size and plot box from core::EditorCanvas, and the points and the curve mapped through core::canvas_place. The curve comes from views::own_period_curve, the same one the desktop draws. It also holds the current stroke, the selected index with −1 for none, the name and its maximum length, the readout, the German description for screen readers, the message, and the undo and redo flags. Coordinates are printed with %.9g, which is enough for pixel positions. wk_editor_file writes the editor's function, not program.own, and is empty if writing fails.

Tests should check that the core editing keeps the old PointEditing behaviour: list validity, step-by-step undo, one undo step per drag, and snapping. In the web layer they should check a few things. A refused show leaves the program unchanged and returns 3. Unknown keys return 0. take_shown returns 0 when the editor already holds that function. The state JSON carries −1 when nothing is selected.